A loader handed a path that contains a NUL byte quietly acts on a different path: the file system sees only the text before the NUL. It may walk a directory or announce a file that was never asked for. Such a request should reach the loader's reader unexamined, so the reader refuses it the same way it refuses any file it cannot read.

Today InsertFilesWithExtension builds a std::filesystem::path from each request's targetIdentifier. It then calls is_directory and walks the tree recursively, or checks the file. A NUL in that string is cut off at the OS call, so a path like "dir\0/x.pdf" probably makes it walk "dir" and collect files nobody named. The readers (FileReader, the DOCX zip reader, PdfDocument::Load) are getting their own NUL-byte refusals with a "File path holds a NUL byte" message. So I shouldn't add a second check here that throws or reports. I'll just skip the filesystem probe: I push the request into collected unchanged, in its place, and continue.

That keeps one error path per loader. It also stops the request being announced as "IsRegularFile" or dropped as missing. DistributeRequests still runs at the end. The header comment needs to say this. A test should pin down a few cases: a NUL-bearing path naming an existing directory up to its NUL is passed through untouched, its order is kept, nothing is announced, and the reader then throws its refusal.